The three remedy browsers (symptom, remedy, therapy) keep their result pages in namespace-level globals that live for the whole run. Their windows are also reached through global pointers. Tests share this state, so any test that touches a browser must remember to call a reset helper first, or it picks up pages left behind by an earlier test. The pages should belong to whoever opens the browser. They must still outlive the window so the next showing sees them again, and a browser shown on its own should simply keep its own pages.

Today `symptomBrowserPages`, `remedyBrowserPages` and `therapyBrowserPages` are globals, and `ResetBrowserStates()` clears them. The symptom browser's `Frame()` hard-wires `&symptomBrowserPages` into its `BrowserFrame`. `theSymptomBrowser` points at the live window. That is why tests such as the fifteen-hits test and `BracketNumberShowsTheNote` begin with `ResetBrowserStates()`, and why the state-outlives-the-window test reads the global directly. The hidden coupling between tests comes from the state being process-wide, not from anything in the browsers themselves.

I will pass the state in. `Frame` takes a `BrowserState*`. `SymptomBrowser` gains a constructor taking `BrowserState&` for an opener that wants the pages to persist. The default constructor passes nullptr, and I assume `BrowserWindow` then keeps pages of its own for the window's lifetime; I still need to confirm that is how it handles null. The opener is the main window. It gets a `RemedyWindows` member that holds the three `BrowserState`s, the ranked-search states and the long-lived remedy windows. I could have kept the globals and just reset them in a fixture, but that still leaves shared mutable state and the global window pointers. Ownership by the main window matches the lifetime that is actually wanted: across showings, not across the whole process.

The globals, `ResetBrowserStates` and `theSymptomBrowser` all go away. Every user of them needs a look, including the remedy and therapy browsers and the command test, which now checks the shown dialogs through `QPointer` instead of global pointers. In this file, tests drop their reset calls. The persistence test creates a local `BrowserState`, hands it to two successive browsers, and checks that `HitCount()` is still 7 after the first window is gone and that `SearchKey` is empty after `Refresh()`.